The JSON output currently gets its text from the JSON library, so unit names, paths and error text with control characters or 8-bit bytes can appear there differently from the text summary. JSON output should show every such name exactly as the summary does, and it should always be valid UTF-8.

Today JSON mode builds nlohmann::json trees. The error text goes through DisplayText into a QString and then back out through Utf8, and the declarations are written by hand alongside the library's dump. I want one path that writes the JSON text directly, a file at a time, with every name decoded the same way the summary decodes it. That needs a UTF-8 form of DisplayText that works straight from the raw bytes, so the load result keeps the error as a std::string and DisplayText is applied only where the plain summary is printed. Going through QString for every name would work, but it is wasteful for large outlines.

The risk is that the UTF-8 form drifts from DisplayText. Control bytes become caret notation, the 0x80 to 0x9F range maps like Windows-1252 with gaps passed through, and the high Latin-1 bytes map to themselves. In the summary tests I will check every byte from 0 to 255 against DisplayText(...).toStdString(). A command-line test should check that odd names and paths survive and that the output is laid out as the library dumps it.